When the hidden credits start playing in the About box, the tallest letters of the project name stick out above the scrolling credits panel. The project name should disappear while the credits play and come back once they stop, so the credits look clean.

Right now the About box shows the credits panel on the panel's StartPlay signal and hides it on StopPlay. The project name label sits just above the panel, about four pixels above its top edge. Nothing touches that label while the credits play, so its tall glyphs stay painted over the credits area. I could move the label, clip it, or shrink the panel, but any of those changes the normal layout of the box. The simplest fix follows the pattern the constructor already uses: connect the same StartPlay and StopPlay signals to projectName_'s hide and show. I'll add a short comment on why, since the reason isn't obvious from the code.

The existing test for hovering the icon and then clicking the credits is the right place to check this. The test looks up the child named "ProjectName". It should check that the label is visible before the pointer moves over the icon, hidden once the credits are active, and visible again after a click stops them. That pins down both directions of the toggle.